An expander whose set pressure equals its inlet pressure should take no power and leave its stream as it came in. The isentropic flash back to the inlet pressure returns the inlet enthalpy only within its tolerance, so the round-off can come out as a small negative drop. The machine then reports a tiny power and head where it should report exactly zero. That is the wrong sign for a let-down, and it makes the results noisy.

In Expander::CalcStreams the drop is taken as reference.enthalpy minus isentropic.enthalpy. Head, outlet enthalpy and power all follow from that drop, the outlet enthalpy scaled by eta and the power by eta and mass_flow. When P_set equals the inlet pressure, the flash returns the inlet enthalpy only to within its tolerance. The drop is then round-off of either sign. A negative drop gives a small negative power and a positive head, meaning the expander draws work, which a let-down never does. I will make drop mutable and clamp it to zero when P_set <= P_in and drop < 0. I am keeping the clamp to that condition and not zeroing any small |drop|: a real expansion must keep its full drop, and I do not want to invent a threshold. A positive round-off drop at equal pressure is still passed on as it stands.

The test should cover a dry methane-rich gas at 30 bar, at two inlet temperatures, flashed first so the stream is a vapour. With P_set at 30.0 it should expect power and head to be exactly zero, the outlet enthalpy to equal the inlet's, and the outlet temperature to be within 1e-6 of the inlet.